The rule that two points are the same only when their coordinates match bit for bit (so -0 and 0, and NaNs, count as distinct) is private to one collisions source file. Other collision code that must test each distinct point once cannot reuse it. I want it shared so every caller agrees on point identity.

Today the collisions source defines a hash and an equality for viewer::Vector3d in its anonymous namespace. The hash copies the three coordinates into 64-bit words with memcpy and mixes them with two multipliers and xor. The equality is a memcmp. I am moving both unchanged into the detail header beside faceNormal and allBelow, written against V3, which is probably the same type as viewer::Vector3d. The header then needs cstdint, cstring and functional. I keep the bitwise rule rather than using the coordinate operator== because == treats -0 and 0 as equal, and NaN is never equal to itself, so a NaN point would never be found in an unordered_set.

The source file drops its copies and its cstring include. It still needs the header, and I need to check that it reaches it. The memcpy assumes V3 is exactly three doubles with no padding. Member functions defined inside the structs are implicitly inline, so including the header in several files is fine. A test should check that -0 and 0 are distinct entries, that a NaN point inserted twice stays one entry, and that equal points hash alike.